Per-thread globals need to carry more of each request: the explicit forward target, alternative URLs and which one is chosen, error-page suppression, retry status, no-merge, plug-in flags and headers to ignore. Each session also needs a keep-alive count. All of these must start clean for every request or session, so nothing leaks over from the one before.

HTThdGlobals_init resets a fixed set of per-request fields in one branch. For example, detailed_error becomes -1 and dns_lookup_usec becomes 0. In the other branch it resets the session part: server_addr, client_socket set to -1, last_activity, and the buffer. The header struct is gaining explicit_forward, alt_url[2], url_select, suppress_errors, retry_status, no_merge, plugin_flags and ignore_headers on HTThdGlobals, and keepalive_count on HTSessionGlobals. If init leaves them alone, a reused thread's globals keep the last request's forward target, alternative URL choice or ignore list. They also keep the last session's keep-alive count, including a -1 "close after this response".

I zero or null each new field in the branch that already resets its neighbours. Pointers become nullptr, and counts and flags become 0. url_select at 0 means "use url". keepalive_count at 0 means no pending close. ignore_headers only gets its pointer cleared here; freeing the list, if it is heap memory, probably belongs elsewhere and needs a look. A test should run two requests on one thread, setting every new field in the first, and check that the second starts with them all cleared.